The preferences dialog has several rough edges. If I click a page, then a group heading, then the same page again, the page area stays blank. The tree is a fixed width, so longer translated headings get cut off, and the dialog opens cramped. The data path is typed into a bare text field instead of being chosen in a proper data-path dialog opened from that page. A folder the store refuses can still be treated as the new data path. A "log in again" request is not cleared once it has been served. All of this should behave sensibly.

Today `SelectPage` returns early when `page == current_`, reporting only whether the page exists. Selecting a group returns false without touching the stack or `current_`. The tree's `currentItemChanged` handler then sets the stack to the blank index 0. So after page 5 and then group 0, `current_` is still 5 while the blank widget is showing. Clicking page 5 again hits the early return, and the blank area stays. Calling `SelectPage(0)` directly does not even hide the page, because only the lambda resets the stack.

I want `SelectPage` to own the whole transition. When there is no page to show, because the item is a group or the page is locked, it should show index 0, set `current_` to -1 and return false. The early return then applies only when `current_ >= 0`. The lambda just forwards the item's page number. I will drop the explicit `PrefsPageControls(page).empty()` test and let `makePage` decide. I still need to confirm that `makePage` returns null for a number with no controls, so that groups keep yielding false. The test should pin this down: select 5, select group 0, expect page 5 hidden, select 5 again, expect it visible.

For layout, the fixed `setMinimumWidth(230)` on the tree ignores the language. In `retranslate`, after the item texts are set, I will call `resizeColumnToContents(0)`. I will then set the minimum width to that column width plus the frame on both sides and a small margin. Because it runs on every retranslate, switching language re-fits the tree. The dialog's starting size goes from 640×440 to the larger of its size hint and 800 wide, 460 high. The constructor already calls `retranslate()` before `resize`, so the hint should include the fitted tree.

In `save`, the `kUser` entry is a request to log in again. Currently, when the path changed, it `continue`s before resetting anything. Otherwise it applies the request but never clears the entry's value, so it can fire again on a later Apply. I will zero `e.value` first in both cases. I will apply and refresh the user name only when the path did not change, and refresh page 11 either way.

For the data path, the store may refuse a folder it cannot use. I will read `host_->Text(kDataPath)` back after storing it. If it differs from what was asked for, or the in-use mark cannot be set, the old path is restored and re-marked, as the existing fallback already does.

Page 11 stops taking a typed folder. It shows the path read-only, with a button that opens the data-path dialog. I need `ChooseDataPath`, which runs that dialog seeded with the current path. If the learner accepts, it sets key 33 as changed when the path differs, and refreshes page 11. It returns false on cancel. Tests must not pop a real file dialog, so `SetDataPathChooser` injects an unowned chooser. Null falls back to a program-level chooser. The page code loses the `kFolder` branch and gains `kDataPath`. The per-control test should skip `kDataPath` and `kShowText`, and check that every other control stores its own key.